The engine's diagnostics currently go straight to stdout and stderr through scattered printf calls, one of them being the clip end-of-playback debug line. All of this output should pass through one shared logging path. That way it can be handled consistently instead of each file writing to the console on its own.

In this file, endLocked prints a "[clip] end at …" line with std::fprintf to stderr when clipDebug() is on. It reports the position, the duration and whether the clip loops or holds its last frame. The same direct printf pattern appears across startup, the windowed run and the decoder's library log hook. So I am moving every one of them onto a single logLine call that takes a LogStream. The clip message goes to LogStream::Err, which keeps it on the error stream, and its format string and arguments stay exactly as they are.

Once the call no longer uses fprintf, the file has no other use for <cstdio> that I can see, so I swap that include for base/log.h. I should compile to make sure nothing else here still relies on cstdio. A test should check that with clip debugging on, reaching the end of a clip still produces the same text on the error stream for both the looping case and the holding case.